The engine benchmark measures how many bytes the line carries by reading the engine's own byte counters and reaching into its internals. It should instead get that figure from the simulator, which sees every byte in both directions. That keeps the bench independent of engine members and counts what actually crossed the line.

The output queue does not yet track everything needed to know what reached the line. In WriteDue, each successful write of w bytes trims the front piece, but nothing keeps a running total. The simulator's Run loop reads n bytes and hands them to Dispatch without counting them either. So the only byte totals the bench can use today are engine.bytesWritten and engine.bytesRead. Those are engine-side figures and tie the bench to engine members. I'd rather measure at the simulator end, where the line really is.

I'm giving COutputQueue a bytesWritten counter and a BytesWritten accessor. The counter is bumped in WriteDue right after a write succeeds, so short writes count only what went out. Clear must not reset it, because the figure runs since construction. On the simulator side, bytesReceived resets in Start and grows with each positive read. A locked LineBytes returns the sum of both. The bench then takes differences of LineBytes around each run. A check should confirm that a load's difference equals the frame bytes sent plus the bytes received, escapes included.